A file too large to be digested at the start of its read, whose dates move while a track reads it, can only be proven unchanged today when the track read it as one unbroken run. A movie track that reads pack by pack, skipping damaged stretches and zero fill between packs, therefore always gets recorded as changed once its dates move, even when its contents never did. Such a file should be proven unchanged when the track's own way of reading it, run again over the file as it stands at the end, takes the same bytes at the same places. It should still be recorded otherwise.

Today `DPM_ReadWatch::read` feeds one `ByteDigest` in `run_` and tracks `runFrom_` and `runTo_`. The first piece that does not begin exactly at `runTo_` resets `run_`, and from then on the watch has nothing. In `finish`, when there is no start digest, `sameBytes` needs `run` and a non-empty span. It then rereads that one span with `digestOfRun` and compares the result. A read with any gap in it therefore falls through to a record of missing data, even on a `compareBytes` verdict where the bytes might well be the same.

A gap is the whole problem. I could hold digests for each piece and reread those same offsets at the end. That is not proof, though. The skipped bytes are what told the track where its next pack began and that nothing in between was worth taking. If they changed, the track might now take different packs, or end somewhere else. Only the track's own rule, run again on the file as it stands, can say whether the skipped bytes still decide the same. So `finish` takes an optional replay from the caller, and the watch compares what that replay takes against what the track took. Skipped bytes that changed without changing what the rule takes never reach the disc, so equality there is enough.

To compare two takes cheaply, without keeping the bytes, I am splitting the bookkeeping into its own class that holds two digests. One covers all the bytes in order. The other covers the [from, to) bounds of each run without a gap, with the current run folded in when the value is asked for. It also counts earlier runs. Two takes are the same only if both are ordered and non-empty, the run counts match, and both digests match. A piece that starts before the end of the previous run marks the take unordered, and an unordered take proves nothing. A piece that starts later closes the current run into the places digest and opens a new one. Zero-byte pieces are ignored.

`takenAgain` handles both kinds of read. With a replay, it builds a fresh take from what the replay hands it, and the replay's false return fails it. The test needs that for "the rule ends elsewhere". Without a replay, a single run is still reread directly. `digestOfRun` becomes a reader that hands each piece to a `Take` callback instead of digesting. A multi-run take with no replay fails. That keeps today's behaviour for one-run readers and makes gapped readers prove nothing unless they supply a replay. `start` now resets the pieces and creates an empty take whenever there is no start digest, as `run_` was before.

Other code has to change with this. The header needs the new class and the `Take`/`Replay` function types, and `finish` gets a third parameter. It probably defaults to none so existing callers keep compiling. The VCD AV track must call `watch.read` for every pack it copies. It must also hand `finish` a replay that walks the file again with its own `MU_Handle`, taking exactly as many packs as it emitted and requiring the walk to end there. Other callers of `finish` should probably be checked too.

The test should use a file past `kDigestAtStartBytes`, read as two pieces with a gap, whose stamps are touched after the read. With no replay it must be recorded. With a replay that returns the same pieces, it must not be recorded, and it should get a dates-moved note. A replay that returns false, or one that gives other bytes at the same places, must be recorded.